Some user-facing text in the logo picker still can't be translated. The "File Reading Error" warning and its message about an incompatible file, along with the "Choose image" dialog title, always appear in English even when the rest of the interface is localized. They should go through translation like the other strings in the app.

In LogoWell, showReadingError builds its QMessageBox with QStringLiteral for both the title and the body, which includes the "%1" path placeholder. chooseLogo does the same for the QFileDialog caption. Nearby code already uses tr(), for example the "Images (%1)" filter, so the extraction tools pick those up and simply skip the literals. The fix is to wrap these strings in tr() so they land in the LogoWell translation context. For the body, .arg(path) has to be applied after tr(), so translators see "%1" and can move it around.

The same sweep touches other files. In TitleSizeSection, the static "Max %1" is evaluated before any translator loads, so it has to become a function that translates when it is called. A static in LogoWell would have the same problem, so I should look for any remaining ones there. A test should check that the dialog title, the message text and the substituted path come out correctly under a loaded translator.